The out-of-process shell tests take a long time because every case launches the program, and many of them repeat what the in-process tests already check. The close question runs three times, once per button. The recent-list order is checked by opening the program four times and parsing the settings file. The end-to-end suite should launch the program fewer times and keep only what can be seen from outside: keyboard Ctrl+S saving, the close question appearing and saving, a vanished folder being noticed, and the system file dialogs. The other behaviours should be left to the tests that own them.

Today the shell suite drives a real program from outside. TypeAndSaveWithCtrlS launches it, types, presses Ctrl+S through SendInput, waits for the title to lose its mark, posts WM_CLOSE and checks the bytes on disk. CloseQuestion is parameterised over the three buttons, 2501, 2502 and 2503. It launches once per button, checks the question text and the Save and Don't Save labels, then checks the exit or, for cancel, that the window stays modified and alive before killing it. RecentListOrderOnDisk opens three files in four separate runs, then parses the config file with ParseSettingsFile and ReadRecentList to check the order.

The problem is cost and overlap. What each close-question answer does is decided inside the program, and the integration tests are the right place for it. Recent-list ordering is logic too, and it doesn't need four process launches to pin down. I should check that the in-process tests really cover the don't-save and cancel answers, including the window staying modified after cancel, and the recent-list promotion order, before dropping them here. I'd rather confirm that than assume it.

I'll merge the close question into the Ctrl+S test rather than keep one lean parameterised case. The program is already running and already has a saved file. After the Ctrl+S save and the on-disk check, I type "!", wait for the title "Norvo - typed.txt *", post WM_CLOSE, find the "#32770" box titled "Norvo", check that its 2500 text names "typed.txt" and that the 2502 button reads "Don't Save", and answer 2501. The program should exit with zero and leave "start typed!" on disk. This one launch shows the real keyboard path and the real message box from outside, and the integration tests keep the per-answer behaviour. The test needs a new name that says it covers both, plus a short comment saying the answers belong to the integration tests.

One ordering detail matters. I have to wait for the modified mark in the title before posting WM_CLOSE. Otherwise the close can race the typing and exit without asking, and the WaitForWindow on the box would time out. The earlier close-and-exit step after the first save goes away, because the process now stays up for the second half. I drop the Save label check and keep Don't Save, since pressing 2501 and seeing the saved bytes already proves the save button works.

With the recent-list test gone, this file no longer needs the utf, recent and settings headers, so I remove those includes and update the file comment to list what the suite now covers. The helper file gains CloseAndExpectExitZero, which posts WM_CLOSE and expects a zero exit. I'll use it at the end of OpenAndSaveAsThroughTheSystemDialogs instead of the two hand-written lines. The merged test can't use it, because its close raises the question and needs an answer before the exit.

The merged test should pin down four things. Keyboard Ctrl+S clears the modified title and writes "start typed". A further edit brings the question up with the right file name. Answering Save ends the process with exit code zero. The final bytes are "start typed!". Those are exactly the facts that only a program seen from outside can show.